When the subscriber form refuses to save because the tax number format is wrong or a required field (name, town, street, house number, delivery mode, circular mode) is missing, the message should appear as an error box titled "!". The other refusals should keep appearing without a title.

Today `fail` takes an optional title and forwards it to `refuse`. The required-field checks pass "!" through a local `bang`, and the format check passes it directly. I can't confirm from here that `refuse` turns that title into an error-styled box. These refusals are meant to be explicit error dialogs titled "!". The plainer ones, like too short a tax number or a missing bank or account number, stay as they are. Threading more parameters through `refuse` would blur the two kinds. So I'm giving the titled group its own helper, `failWithError`. It calls `ui::MSGBOX` with "!" and `ui::Icon::Error`, focuses the field when there is one, and returns false. `fail` then loses its title argument. The town, street, delivery and circular checks pass a null field, so focusing must be guarded.

In the existing test that walks every local check, I want to pin the title. The log's "msg:" entries should equal "msg:!:" plus the message for cases starting "Hibás", "Töltsd" or "Válassz", and "msg::" plus the message for the rest. I'm assuming "Hibás" is how the bad-format text begins, which I still need to check. I also need to confirm that the scripted message box logs in that shape for both `MSGBOX` and `refuse`.